The FullScreen setting, which decides whether the plug-in holds its gestures back while something runs full screen, can only be changed by editing the ini file by hand. The options dialog reads and writes the whole record but offers no control for this value, so most users never learn it exists. The General page should let the user pick one of its three behaviours: always react, hold back during exclusive full-screen games or slide shows, or also hold back for any window covering its monitor. The choice must be saved and shown again the next time the dialog opens.

Today the dialog binds every control through the OPTION_FIELDS table. Each field is a check box, either a whole flag or one bit of a field, or a signed or unsigned edit. general.fullscreen is loaded and written back untouched, which is why the dialog tests' ini carries a FullScreen line, but no control is bound to it. The values and their meaning (0 always, 1 exclusive full screen, 2 any window covering its monitor, anything else acting as 1) are documented next to the monitor-zone helpers. The options code needs FULLSCREEN_EXCLUSIVE, so I move that enum into the settings header. The zone header then includes that header instead of declaring the enum itself.

A drop-down list fits best. Radio buttons as Bit fields would be wrong, because 0, 1 and 2 are values and not bits. A signed edit would force users to memorise numbers. So I add a Choice shape that shows the item whose index equals the value and stores the chosen index. The list items live in FULLSCREEN_CHOICES, one Japanese label per value in value order. I reuse the field's bit member as the item shown for a value that names no item. That keeps OptionField the same size, and its comment has to say so. ControlState gains a choice index. FormShow and OKBtnClick need a branch for lists next to the edit and check box ones. FormCreate fills the list from FULLSCREEN_CHOICES, and the layout gets a label and a CBS_DROPDOWNLIST on PageGeneral below the enable box. The row's height is that of the open list.

For edge cases, a stored value outside 0 to 2 (for example 3, -1 or 7) should show the second item, since the plug-in treats such values as 1. If CB_GETCURSEL reports no selection (-1), storing should also fall back to 1 rather than writing -1. One consequence is that an unknown value is normalised to 1 when the user presses OK. That matches how it already behaves, so it is acceptable. The field count goes from 36 to 37, and the unit test that counts distinct controls must follow.

For the dialog tests, the sample ini uses FullScreen=2 rather than 1. Since 1 is the default and the fallback, a 2 proves the list really reflects the record. On opening, the list should hold 3 items and show "全画面表示のウィンドウでも反応しない". An unchanged OK must still write the file back byte for byte. The General page's tab order becomes the page control, the interval edit, the enable box, then the new list.

The invalid-entry test should also switch the list to the first item. It then checks that nothing is stored while a bad edit blocks OK, and that once the entry is fixed FullScreen=2 becomes FullScreen=0 along with the other edits. Unit tests on FormFromSettings and StoreForm pin the default of 1, the value 2, the unknown-value fallback and the -1 selection.